The controller's message-type codes and the start-of-header byte are defined separately in several source files. The data-action builders, the network close handshake and the protocol reply checks each keep their own private copies, and the frame class's header-only check uses bare numbers. If one copy drifts, sender and receiver stop agreeing without any warning. The protocol vocabulary should be defined once, next to the frame format, and every file that builds or checks frames should use that single definition.

Right now this file has its own anonymous-namespace constants: SOH = 1, and TYPE_BACKUP, TYPE_RESTORE, TYPE_GET_VERSION and TYPE_COMPARE_PASSWORD. buildHeader and the build*Msg functions pass these to the frame. The close path in the network code has its own TYPE_CLOSE/TYPE_CLOSE_ACK and even writes setSOH(1) as a literal. The protocol code defines TYPE_RESPONSE, TYPE_VERSION_REPLY and TYPE_PASSWORD_REPLY. isHeaderOnlyType switches on raw 0, 3, 5, 6, 7, 8, 10. The trouble is duplication. The frame class describes the wire format, so it should also own the type codes and SOH. I'll give CFrame an enum Type with an unsigned char underlying type, plus a static constexpr SOH. Then I'll drop the local copies here and qualify every use as CFrame::TYPE_* or CFrame::SOH.

I keep SERVICE_USER_ID and the password placeholder local. They are payload details of one message, not frame vocabulary. Code 5 has no name anywhere, so it stays a literal in isHeaderOnlyType with a note that the tool doesn't use it. I won't invent a name for it. The setType signature takes unsigned char, and the enum's fixed underlying type converts implicitly, so callers don't change. All numeric values must stay exactly the same. A test should build each message and check the SOH, type and dataId bytes. It should also check that isHeaderOnlyType returns the same answer for every byte value 0–255 as it did before.